The chat box only shows what the two players type. Things the game itself reports, such as the other player joining, leaving, hanging up or stopping a game, never appear there. When the chat box is open, these events should show up in it between the typed lines, in place and in a dim, distinct style, so the player sees what happened without looking away. These notes are not chat. They must not be recorded in the chat log, and must not be counted among the lines that were actually exchanged.

Right now ChatPanel::addLine calls appendPlainText on the QPlainTextEdit history and then scrolls to the bottom. lines() gets the text with toPlainText and splits it on newlines. This treats the whole history as one undifferentiated stream, so nothing can be both shown in the history and left out of lines(). Since the log probably mirrors what was said rather than what is displayed, I want a clear way to tell a notice apart from a chat line.

I'll add an append(text, notice) helper that both addLine and a new addNotice go through. It moves a QTextCursor to the end of the document. It inserts a fresh block only when the document isn't empty, so the first entry doesn't leave an empty line at the top. It tags the block with setUserState, where kNoticeBlock means notice and 0 means chat, and then inserts the text. I tag blocks this way so I don't have to guess from colour or a text prefix, either of which could collide with something a player types. Every insert passes its own char format: italic and a muted teal for notices, default for chat. I also give insertBlock an empty QTextCharFormat. Even without that, a chat line typed after a notice would not inherit the dim italic look, since its text is inserted with its own format. The scroll-to-bottom stays as it is.

lines() walks the blocks and skips any marked as a notice, and it still returns an empty list for an empty document. notices() is the counterpart. Callers decide whether to add a notice at all, which is presumably only while the panel is visible. A test should check that notices sit between chat lines in order, that lines() excludes them, that notices() returns them, and that the chat log stays unchanged.